When a world file and its bitmaps folder are moved, or copied through a file system that does not preserve case, the bitmap names recorded in the world often no longer match the case of the files on disk. For example, the world says "wall.bmp" but the file is now "bitmaps/WALL.BMP". Loading such a world today falls back to placeholder bitmaps. It should find the moved files under bitmaps/ whatever their case, for both ordinary bitmaps and light maps, and load them at their real sizes. Merged worlds then keep their textures after a move.

Both loaders resolve a bitmap through findBitmapFile. The native world reader passes the recorded absolute path, the file name and opt_.places. The X-file reader passes the absolute path, fileNameOf(name) and places_, then tries a path beside the world file as a fallback. When the absolute path is gone, the search probably tries the file name in the known places as spelled. On a case-sensitive file system, "wall.bmp" therefore never matches "WALL.BMP", and the loader logs a placeholder.

I want a case-insensitive fallback that lists the candidate folder and compares names ignoring case. Listing a directory for every bitmap record would be wasteful in worlds with many bitmaps. So each reader will own a FolderListings cache, held as a member next to fileBitmaps_, and pass it to findBitmapFile as a pointer. Making it a pointer lets other callers pass nothing and keep the old behaviour; whether any such callers exist still needs a look. I prefer one cache per reader over a global cache because a listing taken during one load could be stale by the next. The exact spelling should still be tried first, so that only misses pay for a listing. If two files differ only by case, the pick becomes ambiguous, and I'll have to choose a stable rule.

The test writes bitmaps/WALL.BMP and bitmaps/Lightmap_7.Bmp. It then points the world at "/gone/..." paths with different cases, covering a plain bitmap and a light map with size 5 by 1. It captures the log through OMBREL_ext_set_log_callback and asserts that no "placeholder" appears. It also asserts that the wall bitmap is 3 wide and that its entity name is the on-disk spelling without extension, dir.file("bitmaps/WALL").